When the program quits while a recording of a closed window is still being written to a slow or stuck disk, it waits a bounded time and then tells the user what is unfinished. After that it goes on to tear down the application object and the statics while the writer thread may still be running, and that thread can run into objects already destroyed. The program should end cleanly in that case instead. A take left unfinished should keep the frames already written whole. Tests should also be able to choose how long that exit wait lasts.

Today RunWiredProgram hands ProgramRun a closure that calls FinishRecordingsAtExit with the fixed kRecordingExitWaitMs. That call waits for writers, reports any left over, and returns. main then returns normally, so the QApplication, CLumekApp and the statics are destroyed. A writer thread that is still blocked on the disk can later wake into that torn-down state. The bounded wait has already given up on it, so the hazard is in the destruction that follows, not in the wait itself.

I am adding LeaveProgram(code), which main wraps around RunWiredProgram so it runs before app and qapp go out of scope. If RecordWriter::WaitForWriters(0) reports that nothing still runs, it returns code and shutdown proceeds as before. Otherwise it flushes every C stream with fflush(nullptr) and calls _Exit(code). That skips destructors and atexit handlers, so the thread never meets freed objects, while the exit code and already written output are kept. I prefer this to joining or detaching the thread: a join could hang on the dead disk, and a detach does nothing about the statics. To go with this, FinishRecordingsAtExit calls RecordWriter::SilenceAtExit after reporting, so the leftover writers stop reporting anything.

RunWiredProgram gains a recordingWaitMs parameter that defaults to kRecordingExitWaitMs, so tests can shorten the wait. A test should pin down two cases. With no live writer, LeaveProgram returns the code unchanged. With a writer blocked past a short recordingWaitMs, the process ends with the given code, and the take still holds its complete frames.